After a line is appended to the received-lines list, it doesn't show up and isn't counted until the event loop next turns. Code that appends and then reads the count or the last line straight away sees a stale list. Each appended line should be visible and counted as soon as it is appended.

Today `ReceivedLines::append` stores the line's bytes and start offset, then schedules `showNewLines` with a zero-delay `QTimer::singleShot`, guarded by `m_showDue`. Only when that timer fires does `showNewLines` call `beginInsertRows` for every line stored since the last flush and advance `m_shown`. `count()` returns `m_shown`, so anything that appends and then asks for `count()` or a row in the same turn misses the new lines. It also depends on the event loop running at all, which synchronous callers and tests may not do.

I could keep the batching and flush on demand, but that leaves two counts that must agree with the model's rows. Returning `m_starts.size()` while the rows still lag would make the model report rows it never announced. Instead I'll announce each row in `append` itself, around the push into `m_starts` and `m_text`. `count()` then becomes `m_starts.size()`, and `m_shown`, `m_showDue`, `showNewLines` and the `QTimer` include all go. `clear` no longer resets `m_shown`. The cost is one insert notification per line on a large event log download, so that path probably deserves a look. The header comment about once-per-turn updates has to go as well.

A test should append lines without spinning the event loop and check that `count()` grows at once. It should also check that `rowsInserted` fires once per line with the right row, and that `clear` brings the count back to zero.